The first-page benchmarks for filtered archive listings give unreliable PostgreSQL numbers: the first query meets cold caches and only the archive list table is analysed. I want trustworthy measurements, and the reasoning behind keeping the case-insensitive file-name match written down so nobody "optimises" it.

In `ReportArchive::condition` the file-name filter escapes backslash, percent and underscore, then uses ILIKE on PostgreSQL and LIKE on SQLite, since SQLite's LIKE already ignores A–Z case. An obvious alternative is to put both sides in capitals with plain LIKE. That probably scans a little faster per row, but the planner then expects hardly any rows to match. For a page of results it sorts every match instead of walking the date's index, which already holds the name. So I am keeping ILIKE and extending the existing comment to say why, so the shortcut is not taken later.

For the comparison to mean anything, the benchmark needs one untimed warm-up call to `entries` before the loop. The history setup also needs to vacuum and analyse the whole database, not just `tabReportArchive`, so planner statistics and visibility maps match a long-lived installation. While I am here I am dropping `<cstring>`, which looks unused now. I still need to confirm that nothing in the file relies on it, such as `memcpy` or `strlen`. No behaviour changes, so the existing filter tests should keep passing as they are.